The catalog image tests check each table's contents one at a time: which GUID entries are used, how often, and what a row holds. Nothing checks that the tables agree with each other. A single wrong cell in one table, such as a swapped GUID or a bad flag column, could still pass every per-table test while breaking the links that readers depend on. I want the tests to pin down how the tables in the image relate through equal values, so that a wrong cell on either side of a relation makes a test fail.

Right now the table-contents tests stop at per-table facts. The last one makes sure every GUID entry from 1 to 224 is used, plus no value, and that entry 175 serves 39 cells. That catches a broken GUID heap, but it cannot tell whether a cell points at the right GUID. A cell that names a different but valid entry passes. What is missing is any cross-check between tables, and cross-checks are the cheapest way to make each cell count twice.

The relations I am encoding come from the data itself. In "3_4", column 3 holds the same GUID as column 1 but through a different entry. So I compare the resolved bytes for equality and the raw entry numbers for inequality. This matters because comparing only raw entries would fail, and comparing only bytes would not notice a collapsed duplicate. The (column 1, column 2) pairs of "3_8" match those of "3_10" with row 13 left out, and I also assert that row 13's pair is absent from "3_8", so the exception is pinned and not just skipped. "3_9" is the subset of "3_8" rows whose column 7 is nonzero. Its column 3 equals that column 7, and its column 4 equals the same column 4 value. Finally, "3_11" column 1 holds exactly the non-empty column 5 GUIDs of "3_10" and "3_8".

To compare by meaning rather than by entry index, I need a helper that resolves a cell to its GUID bytes. It reads the cell with CellValue and returns empty for NoValue. Otherwise it slices 16 bytes at 16·(entry−1) from the "#GUID" stream. Entries are 1-based, and the earlier test's range of 1 to 224 supports that. I also need a row count, which I read from the TableStreamHeader of the table's stream. This keeps each loop bounded by the real data rather than by hard-coded numbers, and only row 13 is named explicitly.

I compare sets instead of walking rows in order. Row order between "3_8" and "3_10", or between "3_8" and "3_9", is probably not guaranteed to line up, and the relations are about membership. The cost is that sets hide duplicates. That is acceptable here because the per-table tests already cover counts. In the "3_11" check I drop empty GUIDs from column 5 but not from "3_11" column 1. So a no-value cell in "3_11" would show up as a mismatch, which is what I want. For the "3_9" tuple I keep columns 3/7 and 4 as raw values, since they are not GUID references.

Edge cases are few. Row 13 must be in range for "3_10", which the data guarantees, and at() or Slice bounds would fail loudly otherwise. The set's contains needs C++20, which the project presumably already uses. I need to include the headers for tuple and utility for the pair and tuple types.

Nothing outside the test file has to change. The schema tests in another file are growing alongside this, covering key flags and shared column names, but they stand on their own. What the test should pin down is exactly these four relations, each strong enough that corrupting one cell on either side fails it.